Importing text data into a table guesses the encoding badly. Today a file's bytes are taken as UTF-8 when they are valid UTF-8 and as cp1252 otherwise. UTF-16 files are misread, and a mostly UTF-8 file with one bad byte silently becomes mojibake. The user also cannot name the encoding. We want the import to read UTF-16 with either byte order, accept an encoding the user names, and report where undecodable bytes sit. It should also report which characters the cp1252 table cannot hold, so that data is not quietly corrupted.

The header declares one entry point for a text file's bytes, decodeText. It drops a UTF-8 byte-order mark, keeps valid UTF-8, and reads anything else as cp1252. That all-or-nothing rule is the cause of the trouble. One stray byte in a UTF-8 file sends the whole file down the cp1252 path. A UTF-16 file with a mark is not recognised at all. The caller learns nothing about what was decided. The importer needs the chosen encoding, whether a mark decided it, and where the bad bytes are, so it can refuse the file with a useful message or print notes.

I plan to keep decodeText as a thin wrapper over a detecting decoder, because existing callers probably still want plain text. The detecting decoder returns a richer result: text, encoding name, byteOrderMark flag, strays with line and column, and a count of multi-byte UTF-8 sequences. That count is the evidence for calling a file UTF-8 even when some bytes do not fit. Those bytes become strays read as cp1252 characters rather than losing the whole file. In UTF-16, bad units become U+FFFD. A separate decodeTextAs takes a name the user gives: utf-8, utf-16 with or without a byte order, or a one-byte code page. It returns nullopt for unknown names so the importer can reject them. charactersNotIn lets the importer warn before characters are written into a cp1252 table.

The edge cases are these. Line counting must treat CRLF as one break, and columns count characters, not bytes. An odd final byte in UTF-16 is a stray. A lone or unpaired surrogate is a stray. A real U+FFFD in the input must not be reported. Tests should cover UTF-16LE and UTF-16BE with marks, a UTF-8 file with one stray and its line and column, a named encoding, and characters outside cp1252.